The test ALostNamedDisplayIsLookedForQuicklyThenCalmly keeps its named display link pointing at a pseudo-terminal after the display behind it has vanished. When that pty number is later reused, the session's retries can probe whatever other test now holds it, so tests can interfere with each other. The named link should exist only while a display is actually behind it.

Today the test builds a symlink called "display" in a temp folder, the way /dev/serial/by-id names work, and pointAt repoints it by removing the link and creating a new one. After display->Vanish(), and later back.Vanish(), the link is left aimed at the closed pty's path. The test then advances time through the quick retries and the calmer once-every-5-s probing, and each retry opens the named path. If another test in the same process, or one running in parallel, opens a pty that gets the freed number, this session opens it and writes to it. That makes both tests flaky, and the reason is hidden.

The cleanest fix is to treat the link as part of the display. I'll let pointAt take an empty target to mean "no display": it still removes the link but creates nothing. Right after each Vanish() I'll call pointAt({}), so the name disappears when the display does. That also matches a real by-id entry, which goes away on unplug. The later reconnect step still calls pointAt with the new pty's path, so finding the display again is still tested. remove() does nothing when no file exists, so the empty case is safe to call more than once. I'll also update the comment to say why a stale link is a hazard.